When an image is saved with encoder parameters, such as JPEG quality, the saver trusts the record's declared parameter count and each parameter's declared number of values. If these claim more than the record actually holds, or the count is negative, the save can read past the supplied data. Saving should cut the claimed counts down to what the record really holds. It should still produce a valid, decodable image with the requested settings.

The save path takes an encoder parameter record that carries a `count`, a list `params`, and for each entry a GUID, a type, a `numberOfValues` and a byte buffer `values`. It probably builds the native GDI+ EncoderParameters block straight from `count` and `numberOfValues`. A caller that says `count` is 9 with only one entry, or a negative `count`, or 40 long values backed by only 4 bytes, would then make the encoder walk off the end of the vector or the value buffer. The right fix is to clamp rather than reject. The effective count becomes the smaller of `count` and `params.size()`, and a negative count becomes zero. Each parameter's value count is cut to what its `values` buffer can hold for its type's element size. Refusing such records outright would break callers whose extra claims are harmless. Clamping keeps the request usable and never reads beyond what was given. I still need to check how the conversion code sizes its buffers and element widths per value type.

The test loads the background asset and saves it as JPEG with a quality parameter of 60 in three shapes: a consistent record, an overclaimed count with overclaimed values, and a negative count. In every case the output must be more than two bytes and start with 0xFF. It must also decode back to an image 539 pixels wide. This pins down that bad counts neither crash the save nor spoil it. The test needs `<cstring>` for `memcpy`.